The set-up boxes in the main window accept any text: letters in a limit, a channel out of range, a half-typed number. These typos slip through into a cycle and distort the judging. The boxes should refuse impossible input. A bad set-up should stop the start with a message naming the field, and the console bench runner should apply the same check.

Today the header declares the table helpers and the editability logic. The number line edits (leRxRssiMax through leTimeOut) have no validators. currentConfig runs their text through DeviceConfigFile::parseNumber, so garbage quietly becomes some number. The bench runner checks for no enabled DUT, a missing golden-machine port, a missing or non-executable chip tool and a missing firmware file. I want one source of truth for the field ranges, so I include setupcheck.h and key each box to a SetupField through a numberBoxes() list. installValidators() then takes each validator's bounds and decimals from SetupCheck::range. Hardcoding limits in the window would drift from the start-time check.

Validators can't catch everything. An empty box or a lone "-" is still Intermediate, and a min can still exceed its max. So before a start I run the shared check. showProblem() then focuses the offending box. I forward-declare QLineEdit for the pair list. A test should type bad values, press start and confirm the message box appears and no cycle begins.